The libjpeg helper types in the download namespace, the error manager and the decompressor wrapper, don't follow the project's convention of a T prefix on type names, as TJpegHeader and TDecodeLimits already do. Rename them so the code reads consistently, with no change in behaviour.

Today the header defines ErrorManager, which wraps jpeg_error_mgr plus a jmp_buf for OnError to longjmp through, and Decompressor, which owns jpeg_decompress_struct and installs OnError and Quiet in its constructor. The neighbouring types carry a T prefix (TJpegHeader, TDecodeLimits), so these two stand out. I rename them to TErrorManager and TDecompressor. The functions OnError and Quiet keep their names, because the convention is about types.

This is a pure rename. Member names err, cinfo, base and escape stay as they are, so the setjmp(d.err.escape) calls in Decode and ReadHeader still compile unchanged. Every place that names the types has to follow: the Decode signature, its local in DecodeJpegScaled, the ReadHeader signature, and the locals in ReadJpegHeader, ReadJpegFileHeader and ReadStoredJpegHeader. I'll also grep for any other users. No new test is needed beyond a clean build and the existing decode and header tests still passing.